Nothing pins down the exact bytes the simulated boot loader sends under the ready-twice fault. An update program that reads the spare "!" as page 0's reply ends up one reply behind for the rest of the transfer. There should be a test that fixes the wire sequence: the spare "!" arrives before any page, and a page refused once still gets its "@".

The existing fault-scenario tests drive the boot loader through Bench and check what the simulated line sends back. The page frame format lives inside Transfer. There it is built byte by byte: the high and low bytes of the page number, 256 data bytes, then their 8-bit sum. A test that wants to send single pages by hand would have to copy that code. So I'm moving it into a shared helper, PageFrame, declared next to SampleImage, and having Transfer call it. The frame bytes stay the same.

The new test parses "bootloader-running,ready-twice,nak-page=1:1", opens port 3 at 9600 8N1, and sends "<RP" with the stored frames, expecting 27 bytes back. It sends 0xC0 and expects 0xD0, then sends "#$%-QMM-2.11-644". It checks that the reply is "QMM-2.11-644\r!!", so the spare ready byte has to come before any page. After that it sends page 0 and expects "!", page 1 and expects "@", then page 1 again and expects "!". That shows the refusal lines up with the page that caused it. It also shows an updater that takes the extra "!" as page 0's reply is misreading the bytes, and the simulator is not at fault.